The startup measuring tool reports time to idle, total resident memory and CPU time. It does not say how much of that resident memory is the program's own executable: its code, tables and data. That part is the one a developer can shrink by changing the program itself. Shared libraries and heap are outside that reach. When comparing builds, a bare total hides whether the binary itself grew. The one-line output should gain a further number giving the resident kB of the program's own file, added after the existing ones.

Right now, after the settle delay, main reads VmRSS from /proc/<pid>/status through statusField. It prints three numbers: idle time, rss and cpu. VmRSS is a single total, so it cannot be split by mapping. To attribute pages to the executable I have to walk /proc/<pid>/smaps. It lists each mapping with a header line followed by per-mapping fields such as "Rss:". I find which file is the executable by readlink on /proc/<pid>/exe. That beats trusting argv, which may be a bare name found through PATH or a relative path.

The new helper reads the exe link into a buffer, leaving room and using the returned length. It returns -1 if the readlink fails, the same sentinel statusField uses. It then scans smaps and decides on each header line whether the mapping belongs to the program. A header starts with a hex digit, and its '-' comes before the first space. A field line like "Rss:" starts with a letter that can also be a hex digit, such as "AnonHugePages:", so the dash check is what tells the two apart. A mapping counts as the program's own when the line is longer than the path and ends with exactly that path. Every Rss under such a mapping adds to the total, which covers the text, rodata and data segments alike. The suffix test would fail for a path shown with a " (deleted)" suffix, and then the result is 0, not an error. That is probably acceptable for a benchmark.

I sample it right after VmRSS and before the SIGTERM, so both figures describe the same moment. The header comment and the printf format both need the fourth field. Any script that parses this output probably needs a look so it accepts the extra column. A test should check that the value is positive and no larger than the rss for an ordinary binary.